The parameter-file handling code names its member functions in lowerCamelCase (open, saveAs, download, transferEnded, hideProgress and so on), while the engine it talks to already uses UpperCamelCase (Handle, RunningTransfer, SelectedDevice, ConnectedCount). The monitor window, the ramp-soak window and the layout scaler have the same mismatch. Reading across these classes means switching style every few lines. I want the project's own functions and signals to follow the engine's capitalised style consistently. Plain accessors and Qt's own API stay as they are. Behaviour must not change at all.

ParameterFiles wires the menu actions (open, save, saveAs, upload, download, writeAll, rampSoak) to private slots and lambdas in its constructor. It connects the ramp-soak window's readRequested and writeRequested signals to its rampRead and rampWrite slots. It also exposes engineReset, transferProgress, bufferUploaded and transferEnded so the engine's reports can reach it. All of these use lowerCamelCase. Meanwhile every call into MonitorEngine reads Handle, RunningTransfer, Device, StatusText. Nothing is broken; the problem is purely that two naming conventions sit side by side.

I'll capitalise every project-defined function in this class: the public report handlers and the private helpers Open, Save, SaveAs, Upload, Download, RampRead, RampWrite, WriteFile, TellSaved, ShowProgress, HideProgress, UpdateMenus, TellLater and Start. The header declarations change with them. In the same pass, RampSoakWindow's signals become ReadRequested and WriteRequested, and its entry points become TransferStopped, TransferProgress, ReadFinished and WriteFinished. The scaler's add and ClickLabel's clicked signal get the same treatment, along with the build and show helpers in MonitorWindow and RampSoakWindow. The bodies stay the same apart from the names they call.

The code shows a split I want to keep. Trivial accessors stay lowercase: buffer(), bufferValid() and rampWindow() on ParameterFiles, and filled() and table() on the ramp window. So do member variables and Qt's inherited API (setValue, show, raise, statusBar, text). I considered renaming the accessors too, but they read like properties and renaming them would touch many more call sites for no gain. Leaving Qt's names alone is not optional anyway. Renaming things piecemeal, class by class, would leave the mixed state in place longer, so I'm doing the related windows together.

The connect calls use member-function pointers and lambdas, so a missed rename on either side fails to compile rather than failing silently. That covers the signal renames on RampSoakWindow and ClickLabel. Anything that uses string-based SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or a stylesheet or test that looks up a signal by name would not be caught, and still needs a look. Object names set through setObjectName are strings, not function names, so they are unaffected.

Beyond the files touched here, whatever forwards the engine's transfer reports and the reset into ParameterFiles has to call the new capitalised names. That is probably the monitor window acting as engine observer. Any tests that drive these public entry points or the ramp window's methods need the same update. I also need to check that no other code connects to the old readRequested or writeRequested signals, or to ClickLabel::clicked.

Since behaviour is meant to be identical, a clean build is the main check. Beyond that, existing tests should still pin down the observable flow. An upload that completes should fill the buffer, mark it valid and hide the progress line. A ramp read that ends early should call the ramp window's stop path and drop rampRead_. A download that fails to start should reset download_ and hide progress. I'd run the ramp read/write round trip by hand too, because those connections go through the renamed signals.